When the user empties a parameter box and the screen is read into the definitions table, a parameter that already holds a value loses it and is probably stored as 0. An empty box should mean "no value", so the record keeps what it held.

In get_screen_parameters, a visible box is skipped only when its trimmed text is empty and the record's unit_value is already NO_VALUE. If the record holds a value and the user has just cleared the box without leaving it, the code still enters the branch. It converts the empty text with locale_text_to_c, sets value_text to that, and sets unit_value from platform::val, which probably gives 0. An emptied box therefore silently becomes a value.

The fix is to make an empty box never write to the record. A box counts only when it is visible and its trimmed text is not empty. I drop the NO_VALUE part because an empty box is no value in either case, and the record already holds the right thing. Hidden boxes keep their current behaviour. A test should type an empty string into a box whose record holds a value, call get_screen_parameters, and check that value_text is unchanged and unit_value still equals val of that text.